The data manager does not own its collection type. It borrows it from outside, as a plain integer where 0 means files and 1 means music. So tests and callers steer it by writing to a shared int from outside. The manager should hold and expose its own collection type, with named kinds instead of magic numbers.

Today TDataManager takes a reference to an external integer, Parts.CollectionType, as its first constructor argument. Its behaviour then follows whatever that integer holds. ValueText formats bytes for 0 and playing times for 1, and returns empty text for anything else. Tests flip the mode by assigning to the fixture field. The SendMediumTest fixture sets it to 1 after construction. That works only because the manager reads through the reference on every call. It couples the manager to the lifetime of a foreign variable and hides the meaning behind bare numbers.

I will drop that argument, so the manager is built from the collection, medium and host only. It keeps its type internally, with a setter and a getter that take and return a named kind, MusicTracks or FilesAndFolders. Every fixture and local manager changes the same way, and the playlist helper reads the mode back through the getter. Existing tests should still show that ValueText follows the current type, including an out-of-range value cast to the kind giving empty text. The default type after construction probably still needs a check, since many tests never set it.